The XML name check accepts names that a strict XML 1.0 reader rejects, such as the micro sign or the ordinal indicators, and it rejects valid names with a middle dot, a combining mark, U+203F or characters beyond the BMP. It should follow the XML 1.0 Name production exactly, so that catalogue and written element and attribute names always read back.

Today isValidXmlName accepts a letter, underscore or colon as the first character. After that it also accepts a digit, hyphen or period, and it judges letters and digits by QChar::isLetter and isDigit. Unicode categories are not the XML ranges. U+00B5, U+00AA and U+00BA count as letters, so they pass. U+00B7, U+0301 and U+203F are only name characters after the first position, yet they fail. Anything beyond the BMP arrives as a surrogate pair, which is no letter, so U+10000 fails. The fix is to test code points against the explicit NameStartChar and NameChar ranges, decoding surrogate pairs first, and not to patch single exceptions onto the category checks.

The check is probably moving next to the shared name tables, which flag the first invalid name, so its callers still need a look. The test should pin down the boundaries around the Latin-1 gaps: U+00C0 and U+00F8 are valid, while U+00D7 and U+00F7 are not. It should also cover a name-only character in first position, a supplementary start character, and U+037E after a start character such as U+2160.